Each compile rebuilds every transition's arc-to-slot lookup, one for its inputs and one for its outputs. Today these are tree maps, so each transition holds several separately allocated nodes, and compile has to walk through all of them even when the net has not changed. A transition only has a handful of arcs, so this costs more memory traffic than the data warrants. The lookups should be stored compactly. Compile should still skip rewriting a side whose bindings are unchanged. Code that looks up, counts, iterates or fails on a missing arc ID should behave as it does now.

At present CTransition keeps inputArcSlots and outputArcSlots as std::map<int, int>. After bindArcs collects the (arc ID, slot) pairs, in ascending arc ID, into `bound`, bindSide hands them to keepSlots. That helper compares the map element by element against `bound`, returns if they match, and otherwise clears the map and refills it with emplace_hint. The compare saves allocation on an unchanged net, but it still follows one tree node per arc. A tree is the wrong shape for two to five entries.

I plan to add a small CArcSlots class in the records header that holds a sorted std::vector<std::pair<int, int>>. It will offer the read operations callers probably use on the map today: begin, end, size, empty, find, count and at. find uses lower_bound on the arc ID. at throws std::out_of_range when the arc is missing, matching what map::at throws. assign takes the pairs already in ascending order and copies them only when they differ. keepSlots is then unnecessary, so bindSide calls assign instead, both on the fault path and on the normal path. That keeps the current behaviour where the arcs bound before a fault still get recorded. I also give the class a defaulted operator== in case the records are compared as a whole.

assign trusts its caller to pass the pairs sorted. bindArcs appears to produce them that way, but I need to check that it really does, because lookups break silently on unsorted input. Any other code that uses map-only members such as operator[], insert or emplace will no longer compile and needs a look. Tests should cover find and count for present and missing IDs, at throwing on a missing ID, iteration in arc-ID order, a recompile of an unchanged net leaving the slots equal, and a fault partway through binding that leaves the partial pairs in place.